A process can map at most a fixed number of text files (16) with protection against the file shrinking underneath it. Opening one more file while that many are still open maps it without protection. If that file is then truncated, the next read past the new end raises a bus error and kills the process. Also, changed() never reports the shrink for such a file.

Any number of files open at once should get the same protection. If protection truly cannot be had, the file should be read into memory instead of mapped. Separately, callers need a way to read a stream on until it holds a given number of bytes.

Today the SIGBUS handler `ZeroMissingPages` walks a fixed array `gWatched` of `kWatchSlots` entries. For each watched entry whose range holds the faulting address, it maps anonymous zero pages over the rest of the range and sets `changed`. `Watch` claims a free entry with a compare-exchange from 0 to 1, fills it, and publishes it as 2. When none is free it returns -1. `TextFile::open` keeps the mapping either way and stores -1 in `watch_`. From then on `changed()` is false for that file. A fault in its range matches no entry and falls through to the previous handler, which means a crash. The limit is arbitrary, so the fault is in this design, not in the callers.

Any replacement has to be readable from inside a signal handler. That rules out a mutex, and it rules out a vector that may move while the handler walks it. Simply enlarging the array would only move the limit. I'll keep the slots in blocks of `kWatchSlots` instead. There is one static block to begin with, and more blocks are chained through an atomic `next` pointer. A block is fully built, with all its slots free, before it is linked, and it is never released. The handler can therefore follow the chain at any moment, and a slot it sees in state 2 has its `begin` and `size` written. When `Watch` runs out of free slots in the last block, it allocates one with nothrow `new` and tries to link it by compare-exchange on `next`. If another thread linked a block first, it deletes its own and moves on to the winner's. The chain only grows as long as the most files ever watched at once need. Freed slots are reused, because the search always starts at the first block.

`Watch` will now return a slot pointer, not an index, so `close()` and `changed()` use the pointer directly. That needs the slot type visible outside the anonymous namespace. I'll name it `TextFileWatch` and forward-declare it in the header, so that `watch_` can become a `TextFileWatch*`.

The remaining failure is the allocation itself. Rather than keep an unwatched mapping, `open` will take a slot before committing to the mapping. If there is none, it unmaps and falls through to the read path, so a mapping is only ever kept while the handler watches it. I still need to check that the `errno == ENOMEM` test after the fall-through cannot misfire on a stale value in that case.

Two more things go in at the same time. A static `watchSlots()` will report how many slots the chain holds, so tests can see it grow. A `readBytes` on top of `readStream` will read a stream on until it holds a given number of bytes, never more, or until the input ends. The importer probably wants this so it can open a file once, since a FIFO can't be opened twice, read in growing steps, judge each prefix, and stop at the size the format allows.

For tests, I'll open more than 16 files at once and expect `watchSlots()` to go from 16 to 32. Closing some and opening as many again should not grow it further. A file whose slot lies in the second block, truncated while mapped, must read as zeros without crashing, and `changed()` must then be true. `readBytes` on a pipe should stop at exactly the requested byte count, or at the end of the input if that comes first.